Reading the cold archive checks only who owns it. Nothing notices when the attached archive file has changed under the reader, for example a commit made by another connection. The archive trust checks need a cheap way to tell whether the attached file has been committed to since they last looked, so that a changed archive is not trusted blindly.

Right now Connection can fsync the main file through the handle SQLite already holds (sync_main_file), but it cannot read anything from a file's header. In rollback-journal mode, SQLite raises the change counter at header bytes 24 to 27 on every commit, so reading those four big-endian bytes tells me cheaply whether the file has changed. I'll get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER for the given schema and call xRead on it. I won't open a handle of my own, for the same reason sync_main_file doesn't: closing one would drop the process's locks on the file. I return nullopt when the file control fails, when there is no file or no pMethods, or when xRead does not return SQLITE_OK. A short read of an empty file comes back as SQLITE_IOERR_SHORT_READ, so it also yields nullopt.

Beside this, archive_cold gains attached_archive_file and cold_has_table, moved out of the trust code. readable_archive now also runs check_archive_whole. Tests should pin the counter going up after a commit on the attached file, nullopt for an unknown schema, and nullopt for an empty file. The shared WorkCounter helper now lives in work_counter.h.